Whether an opened, restored or rescued picture counts as a bitmap or a drawing today depends on each caller setting the mask panel flag by hand, and these callers disagree. The document should know what kind it is, so every open, restore and rescue treats bitmaps and drawings the same way.

Right now TPimoForm1::OpenImageFile sets canvas_.settings.maskPanelVisible from opened.kind, and then calls document().open and files_->noteOpenedFile. restoreDrawing sets the flag a different way: not a bitmap and exactly 32 by 32. ActMakeCursorExecute and startNewImage just set it to true. Rescue never touches it, so a rescued copy keeps whatever kind the canvas had last. The fix is for Document to carry a DocumentKind, set through place() by every path. Opening should go through one DocumentCommands::openPicture(OpenedPicture, fileName) that maps PictureKind to DocumentKind, the same way restoreDrawing will, instead of each form caller reaching into settings.

I only forward-declare OpenedPicture in the header. The rules I need to keep: transform keeps kind_, stretch and resizeBlank make a drawing, and rescue brings back the kind stored with the copy, so RescueHistory has to keep that kind. Anything that used to read maskPanelVisible probably needs to derive it from document().kind() now, and that still needs a look. Tests should pin down that a bitmap opens as Bitmap, an icon or cursor opens as Drawing, a stretch turns a bitmap into a drawing, and a rescue restores the earlier kind.